The GTK shell still uses its own unique-pointer wrapper for boxed GLib types. It also uses the old long namespace and bare include paths, so it is out of step with the rest of the codebase. The asset-scheme source should follow the shared conventions so the shell builds against the common core library.

The asset scheme handler includes "g_object_ptr.h", "scheme.h" and "shell_config.h" by bare name and lives in tallywise::shell. It declares GBytesPtr and GUriPtr through GUniquePtr, a private deleter template in g_object_ptr.h. That header is dropping GUniquePtr in favour of the shared CHandle from lib/core/c_handle.h. It is also moving to the tw::shell namespace and root-relative "shell/..." include paths. Left alone, this file stops compiling once GUniquePtr is gone and the namespaces no longer match.

I switch the aliases to CHandle<GBytes, g_bytes_unref> and CHandle<GUri, g_uri_unref>. I also rewrite the includes with the shell/ prefix and rename the namespace at both ends. I am not adding a local deleter here, so the shell does not keep a second ownership helper. GErrorPtr in finish_with_error now comes from the header as a CHandle. It still has to take ownership, and I should check that CHandle skips the free call on null, as GDeleter did. There is no behaviour change, so the existing scheme tests serving assets and reporting not-found should pass unchanged.